When recognition runs over a series of images with more than one worker thread, the next images are read and prepared on a thread of their own. Under a tight address-space limit the system can refuse to start that thread, and the run then fails even though it could simply go on without the look-ahead. A series run should finish as it would single-threaded when no extra thread is available. It should not end early or hang waiting for preparation that never started.

Today runIDLSeries creates a SeriesPreparation whenever there is a prepareImage callback, more than one worker thread and more than one image. It passes the series length, a look-ahead of twice workerThreads(), kSeriesPixelBudget, a callback that sizes each image from its file, and one that prepares it. Constructing that object probably starts a thread. When the OS refuses the thread, std::thread reports it with a std::system_error, which nothing here catches, so the run fails for lack of a thread it could do without.

The loop that follows already handles the case with no preparation object: it calls prepared->waitFor(i) only when prepared is set, and otherwise each image is prepared as it runs. So I wrap the construction in a try and catch std::system_error only. prepared then stays empty and the series falls back to the sequential path. I let bad_alloc and other errors propagate, because running out of memory still has to end the run the way the out-of-memory tests expect. sharedHeaps is still created first. That should do no harm, but it needs a look, to be sure it behaves the same with no preparation thread around. I also extend the comment so the fallback is explained where the object is created.

One open point is whether SeriesPreparation's constructor leaves nothing running when its thread fails to start, so no destructor ends up waiting on it. The tests should pin this down. With many worker threads under a ulimit -v, make-detector and revovav should finish and exit with status 0 instead of hanging. Out-of-memory runs should still report "out of memory" on standard error and exit with 255.